The startup benchmark source doesn't match the project's clang-format style. Its includes are out of alphabetical order, one function template breaks its signature over two lines, and one table-row call wraps differently than the formatter wants. A format check or a formatter run would rewrite the file. The file should be brought into line so formatting stays clean, with no change in behaviour.

The file includes system headers in the order sys/resource.h, sys/wait.h, fcntl.h, unistd.h. The formatter sorts that block, so fcntl.h has to move to the front. The `median` template puts `template <typename F>` on its own line above the signature. The configured style probably allows short template declarations to join the signature, which is what the formatter output shows. The "startup/peak RSS program" row call currently splits its last argument onto a continuation line. The formatter would rather break after `rows +=` and keep the whole `benchtable::row(...)` call on one line. The other row calls nearby keep their existing wrapping, and I leave them alone.

I apply exactly what the formatter emits instead of choosing my own layout, because any hand variation would just be reformatted again. Nothing semantic changes. The include order here doesn't matter for compilation, since these POSIX headers don't depend on each other. The `median` template and the row strings stay identical. No new test is needed. The useful check is that clang-format reports the file as clean and the benchmark still builds and prints the same table.